The simulator-backed CLI tests have grown noisy. Each file carries its own includes for QTest, QTemporaryDir and QFile. Each has its own copy of a small "read this file's bytes" routine, or opens the file by hand. Comments run over several lines to say what a line could say. The fault table in the faults test wraps every message in QStringLiteral. I want these tests shorter and sharing the common plumbing, with no test checking anything less than it does now. That should make new fault rows and new commands cheaper to add and easier to review.

Today the faults test defines its own fileBytes, which opens a file read-only and returns its contents or an empty array. It also pulls in QTemporaryDir and QTest itself. The monitor test does the same job inline twice, opening a QFile, verifying it and calling readAll. The backup-check test carries its own includes too. Every one of these already includes the SimRig helper header, so that header is the natural home for the shared pieces. I'll put an inline fileBytes in the korvane namespace there, next to SimRig, and move the QFile, QTemporaryDir and QTest includes into it. Then the test files can drop their copies. In the monitor test, the two hand-rolled reads become calls to fileBytes. Both of them lose their explicit QVERIFY on open, but a missing file still fails, because the line split or the endsWith check that follows will not hold on an empty array.

In the fault table, the row lambda takes the message as a QString defaulting to empty, so each caller writes QStringLiteral. I'll make the message a const char* defaulting to "", and have the lambda build the QString once when it adds the row. The messages contain umlauts, such as "unvollständig" and "Einträge", so the conversion must read UTF-8. QString's const char* constructor does that, so the rows keep the same text as long as the source stays UTF-8. The empty default still matches everything in errText.contains, so clean rows behave as before. The same reasoning covers passing a plain literal to path. That relies on implicit conversion from const char*, and I should check the build does not define QT_NO_CAST_FROM_ASCII for the tests.

There are two explicit flushes, rig.out.flush() in result and rig->err.flush() before checking errText. Removing them is only correct if the rig's text streams already leave their content in outText and errText by the time a command returns. The backup-check test relies on the same thing once I drop its flush there too. I need to confirm this in SimRig, or in how the commands end their output, before taking them out. Otherwise the list rows and the message checks would compare against truncated text.

The desktop memory check currently sits after the whole if/else, guarded by its own command == "send" test. The branch that compares the controller's state against refused is the send branch. I'll call checkDesktopMemory at its end. The second string comparison goes away, and the check still runs for exactly the send rows, with the same arguments. In makeRig, copying toLink into a local before disconnecting adds nothing, so I'll disconnect the member directly; the reconnect right after reassigns it anyway.

In SimRig::run, the send case can declare its ParameterSet in an if-initializer and return through a conditional. A settings file that fails to load still returns -1, and a loaded one still runs runSendCommand with verify off. The header comments on run and state get condensed to one or two lines each, and the other files' leading comments shrink the same way. The backup-check test's data-driven verify test is being reworked alongside, which probably needs its own look.

No behaviour should change, so there is nothing new to pin down. I want every row of the faults table, the monitor CSV tests and the backup-check tests to pass unchanged. In particular, the list rows and the message rows are what would expose a wrong assumption about flushing.